The Start Menu command in the Qt build does nothing useful. The start-menu form is an empty modal window with no controls, and the Help menu items do nothing at all. Users need to be able to add a program shortcut to the Start Menu, choosing all users or just the current user, and the Help items need to work.

Right now the Windows holder builds the start-menu form by hand. It keeps a bare ModalWindow, wraps it in a QtWindow adapter and owns a TFormStartMenu that gets only the form and the message boxes. That form has no radio group, no OK or Cancel button and no services, so it has nothing to offer the user. The folder window is already handled by its own FolderDialog, which owns its controls and its form. I'll follow that pattern: one StartMenuDialog built from the parent, services and boxes, then Create(). The holder then owns a single pointer instead of three, and StartMenuWindow() returns the dialog type. AttachForms takes the form through the dialog's Form().

Several other pieces have to change along with this. TFormStartMenuControls needs the radio group and both buttons, and TFormStartMenu needs services. Controls needs a RadioGroup abstraction. AppServices needs the version, user, shortcut and opener calls. TFormMain needs the real handlers. The test fixture should wire FormClose on close.

Tests should pin down that cancelling the dialog creates no shortcut. They should also cover the all-users choice being passed to ProgramsFolder. When the programs folder comes back empty, or shortcut creation throws, the user should see a message. A failed version query should show only the error, with no about text.